The viewer's toolbar has "Переместить" (move) and "Копировать" (copy) buttons, but they are permanently greyed out, so a user looking at a picture cannot send it to another folder without going back to the browser. Both should work: ask the user for a target folder in the standard shell folder picker, titled for the operation, then move or copy the current picture there. A copy should leave the viewer on the same picture. A move should advance to the next picture in the folder. Choosing the picture's own folder should be harmless, and cancelling should do nothing.

Today the viewer's toolbar table lists move and copy with their enabled flag set to false, and OnCommand has no case for kCmdMove or kCmdCopy. The comment above the table says print, move and copy stay disabled until their dialogs exist. Print is still waiting for its dialog. Move and copy, though, only need a target folder, and the file-operations side already has a transfer and a replace dialog the browser uses. So I can enable the two buttons and route both commands through one MoveOrCopyCurrent(bool move).

For the folder prompt I'll use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and the new dialog style. I'll convert the result with SHGetPathFromIDListEx into a buffer larger than MAX_PATH, and return an empty string when the user cancels or the conversion fails. Writing a custom folder dialog would cost far more and fit Explorer less well. The title names the operation, "Копировать в папку" or "Переместить в папку", so the user knows what OK will do. The file itself goes through the existing transfer code, so conflicts and long paths behave as they do in the browser.

After a move the current file has left its folder, which is the same position DeleteCurrent ends up in. I'll pull that tail out into AfterRemoval(removed, next): it drops the file from the cache, rebuilds the list, closes when the list is empty, and otherwise shows the named next file. Delete and move then share it. A copy stays on the picture and only refreshes the status. OnCommand honours After::Closed when the last picture is moved away.

Edge cases. If the chosen folder is the picture's own folder, a copy would duplicate the file onto itself, so the viewer shows "Файл уже лежит в этой папке." and stops. For a move into the same folder, the test expects no message and the file stays put. A cancelled browser leaves everything as it was. The three-picture folder should show "b.jpg [1/2]" after a successful move, which confirms the list was rebuilt rather than merely advanced.

Tests. The windowed-viewer test that checks every button's label and enabled state now expects Переместить and Копировать to be enabled. The new test has to drive a modal shell dialog, so I need a helper thread. It finds the visible #32770 window of this process that contains a SysTreeView32. It reads the static texts to check the title, then sends BFFM_SETSELECTIONW. It repeats the selection until the tree's caret item matches the folder's last path component, since under load the tree does not always follow the first time. Then it posts IDOK, or IDCANCEL when no folder is given. After the browser closes, it waits for a dialog without a tree, the message box, reads its text and posts OK. The wait is long when a note is expected and short otherwise, so an unwanted note still gets caught. Joining happens in Appeared, Note and the destructor.

The cases, all on a.jpg, are: copy to another folder, copy cancelled, copy into its own folder (note shown), move into its own folder (no note, nothing changes) and move to another folder. For each case the test checks whether the file exists in the other folder and whether it is still in the original, plus the window title afterwards, and it destroys the viewer between cases.